On-screen text, such as the frame-rate readout, is drawn by calling fixed-function GL and GLUT directly. The rest of the drawing is moving onto a single drawing layer that can run either on the fixed pipeline or on GL ES 2.0. Text should go through that same layer, so it appears on both backends and leaves the matrix and enable state consistent with everything else. Its current behaviour must not change: green text in window pixels measured from the top edge, nothing drawn for a null string or an unknown font, and lighting and texturing turned back on afterwards.

Today `drawText` does everything with raw GL. It turns off `GL_LIGHT0`, lighting and 2D texturing, and sets the colour to green, which stays current. It then pushes identity matrices on the modelview and projection stacks, builds an orthographic window-pixel projection with `gluOrtho2D`, and flips y with a scale and a translate so y = 0 is the top edge. It sets the raster position and, through a small `bitmapFont` helper, maps the `Font` enum to a GLUT bitmap font pointer. Each character goes to `glutBitmapCharacter`. Afterwards it re-enables texturing, resets the texture wrap, pops both matrices, and turns lighting, the light and texturing back on.

The problem is that every one of those calls skips the drawing layer the other drawing code is being moved to. Entity drawing, the fade overlay and the mesh tests now use wrapped calls for enables, matrices, colour and primitives. If the ES 2.0 backend keeps its own matrix stack and enable state, raw GL calls here would not touch that state. Text would then be missing or misplaced on that backend, and the push and pop pairs would not match the stack the rest of the frame uses.

I'll keep the function's shape and order exactly, and swap each raw call for its wrapped counterpart. That includes the orthographic projection, the raster position and the per-character bitmap draw. I could move the GLUT font mapping into this file's new path, but a GLUT font pointer is a backend detail. So I'll drop `bitmapFont` and pass the `Font` value as an int, leaving the layer to pick the actual glyphs. The one rule the helper held, that a value outside the enumeration draws nothing, stays here as an explicit check for `Helvetica18` or `TimesRoman24`, together with the existing null-text check. The GL enum constants and the `GLfloat` cast stay, since the layer probably accepts the same names.

Some things need care. The wrapped bitmap-character call has to interpret the int consistently with the `Font` values, so I need to check that mapping in the layer. The double enable of `GL_TEXTURE_2D` and the `resetTextureWrap` call stay as they are, and the depth test is still left alone. Any other text or overlay caller probably needs the same treatment. I also need to look at whether anything else in this file still calls GL or GLUT directly.

A test should run under both backends, the way the mesh tests now use a path-parameterised fixture. It should draw a string at a known pixel position into an offscreen target and expect green pixels near there, counted from the top edge. It should check that the modelview and projection matrices come back unchanged, and that lighting, the light and texturing are enabled afterwards. It should also check that an out-of-range `Font` value and a null string draw nothing and raise no GL error.